Find in the plain-text account views is too slow on large documents. Each find-next or find-previous takes noticeably long, and searching backward through a big file is worse still, because it can repeat work several times before it settles on a match. Users who step through many hits in long logs or exports feel this directly. Search should feel immediate whatever the document size. It must behave exactly as it does today: the match-case and whole-word options, searching down or up from the current selection, never landing on a match that overlaps the selection, and selecting the found text.

Today FindInTextView builds QTextDocument::FindFlags from the search options and calls document->find. Going down, it searches from the selection end. Going up, it passes FindBackward and loops. A backward find can return a match that overlaps the selection, so the code steps `from` back below the match start and searches again until the match ends at or before the selection start. Every call walks the document's blocks. On a large document that is expensive, and the backward case may pay that cost several times.

My plan is to take the document's raw text once with toRawText and search it with QString::indexOf and lastIndexOf, passing a Qt::CaseSensitivity built from match_case. This works because the raw text has exactly one character per document position, with each line end stored as a paragraph separator. An index into that string is therefore a valid cursor position, and I can build the selection with two setPosition calls, the second using KeepAnchor. A single flat string search should be far cheaper than stepping through blocks. The cost is that whole-word matching, which FindWholeWords did for me, now needs its own check. I count letters, digits and underscore as word characters, and I accept a match only when the character just before it and the character just after it are not word characters, or when the match touches either end of the text. When a candidate fails that test I keep scanning from the next index: at + 1 going forward, at - 1 going backward.

The backward bound needs care. For a match to end at or before the selection start, it must begin no later than selectionStart minus the search length. If that value is negative there is no match at all, so I skip the search entirely rather than hand lastIndexOf a negative `from`, which it would treat as an offset from the end of the string. For the same reason, a candidate at index 0 ends the loop instead of searching again from -1. Searching down still starts at selectionEnd, so a match is allowed to begin right where the selection ends. An empty search string still returns false. Once nothing else in the file uses std::min, the algorithm include can be dropped.

Tests should cover these cases: case-sensitive against insensitive matching; whole-word rejecting a hit inside a longer word and rejecting one next to an underscore; whole-word accepting hits at the very start and very end of the text; backward search skipping a match that overlaps the selection; backward search from near position 0 returning false; matches on later lines landing at the correct cursor positions; and the final selection spanning exactly the matched text.